A press on a command button first takes focus from the field being edited. If that field's leave check refuses the value and keeps the focus, the press still becomes a click. In the values-of-difference areas an include could then store the zero value the check just refused. Only the values-of-difference buttons guard against this today, and only through a local filter. The same guarantee is wanted for command buttons across the dialogs and forms.

Right now the values-of-difference area builds its Incluir, Alterar, Excluir and Limpar buttons as plain QPushButtons. It installs a local CliqueRecusadoPeloCampo event filter on each one. The filter swallows mouse presses and double clicks whenever, after the press, the window's focus widget is not the button, which means a field's failed leave check has kept the focus. This works, but it lives in one file. Every other dialog (about, file handling, the reference dialogs built through DialogoReferencia::botao) uses bare QPushButtons with no such guard.

Rather than copying the filter into each form, I want a shared platform button type, plat::BotaoComando. It carries this behaviour itself, and the forms simply construct it. In this header the four button arrays change type and the header gets an include in place of the QPushButton forward declaration. The creating code drops the filter and its QEvent include. BotaoComando must still derive from QPushButton, because callers keep passing these buttons as QPushButton and connecting to QPushButton::clicked, and setAutoDefault and setDefault must still apply. A test should check two things. A press while a field refuses to give up focus must emit no clicked. A press when focus moves normally must still click.